The monitor image type currently exposes its internals, namely the placement, the mode, the pin and the edit button, as public members that callers read and write directly. Anything can therefore change its state behind its back. Outside code, tests included, should only read this state through the type's interface and change it through explicit operations, so that the type keeps control of its own state.

Today the tests reach straight into TMonImg. They read MonImg->Place, Mode, Pin and EditButton as plain fields. They also set state directly, for example with Pin->SetState(1) or EditButton->SetState(1). I am making these members private and giving callers read accessors, Place(), Mode(), Pin() and EditButton(). Changes to the pin and the edit button go through explicit toggles instead of raw setters. In this integration test file only the Place reads are affected, so each one becomes a call to Place(). Nothing else in the file changes.

The rest of the test suite moves with it. The AddItem and AddText helpers insert through Place(). The popup tests flip the pin with TogglePin(). EnterEditMode only calls ToggleEditMode() when the edit button's state is not yet set, which keeps it from toggling edit mode off again. Other users of these members in non-test code probably need the same conversion, and I still need to check them. The tests should keep pinning down the same behaviour as before: the monitor layout is empty on the first run and holds items after a live load.